Findings can now be named by a key member instead of by list index, for example "gateways[name=gw-2].state". The expect fuzz target only covers index paths. It judges each expectation against a reply and then checks that every finding's path selects that finding again, but it never gives a judgement any naming rules. The target should also exercise key-named paths, so that a path that no longer picks out exactly its own element, or the same hole with the same note, is caught under fuzzing as well.

Today fuzz_expect parses an expectation and a reply, then calls check_verdict with judge(e, result.node()). check_verdict then runs check_finding on every finding. check_finding builds a "path ... exists" or "path ... absent" expectation from f.path and judges it again. It requires exactly one finding back, with the same path and with the same node or the same hole note. All of these judgements use the default naming, so findings are always named by index. ElementNames lets a path name a map element through a key member, and a key-named step like [name=VALUE] goes through a different part of the selector machinery. That is where a round-trip can fail: a key that turns out not to be unique, or a key that is not a scalar. The current harness never reaches it.

I'll pass an ElementNames into check_verdict and on into check_finding. The re-judgement inside check_finding then uses the same naming as the original verdict. That matters: a finding named by key should come back named the same way, so its path compares equal. fuzz_expect will run check_verdict twice. The first run uses a default ElementNames, so the index-only coverage stays as it is. The second run uses keys {"name", "id"}. Those are plausible key members, and a second entry also covers the fallback order.

I'm leaving records and failed at their defaults. They describe a compound check's record list, and this target has no such list to model. The part of check_verdict that compares exists and absent forms probably still judges with defaults. That can stay as it is, because it compares selected values, not paths. It is worth a look, though. The key property the target should pin down is that a key-named path selects exactly its own element, or the same hole with the same note.